The helpers that read and put aside damaged notes files take the whole register engine object (CRegCom, from reg_com.h). They only need the engine's core state and services, such as the data folder and the error log. Because of this, the file depends on far more of the engine than it uses. The wanted outcome is that these routines depend only on that core part, with no change in behaviour.

Today readNotesCutShort and keepAside take a CRegCom& and the file includes reg_com.h for it. From the engine they seem to need only what a core part holds: the data folder, the project, and the error log. Other files are being moved the same way. DueMark and RepairMark now call NoteInErrorLog on the engine itself instead of through Journals(). EngineStart works on an EngineCore&. DataRelative, DataNative and NoteInErrorLog are leaving SaleJournals, probably for the core. So I swap reg_com.h for engine_core.h and retype both parameters as EngineCore&. I keep the type as a reference and don't pass single pieces of state, because the callers already hand in the engine and the bodies call its services. Those calls probably go through SaleJournals now, so I need to check each one inside the bodies and point it at the core's version.

What still needs a look: every caller of these two helpers has to pass something that converts to EngineCore&. That means CRegCom either derives from it or exposes it, and I should confirm which. Any use in the bodies of members that live only on CRegCom would stop compiling. Behaviour should not change. A test should pin down that a cut-short tail under a sound mark still goes only to the error log, and that damage is still copied aside and reported.